The slot's start, timer tick, list pick and time-until-reload calculation each take the period box's raw text and parse it themselves. The core slot therefore knows about the box's text format, and every caller, including the panel's timer callback and the tests, has to hand over the current text each time. The slot should work with a plain period number that the panel passes in. Starting, ticking, list picks and countdowns must behave exactly as before.

Right now ForumSlot calls parsePeriod in four places. In start it refuses with BadPeriod. In choosePeriod it ignores text that is no period. In refreshTick and msUntilReload it falls back to m_acceptedPeriod when the text is not a period. The panel feeds each of these m_periodBox->currentText() or itemText, so the refresh timer needs a lambda only to read the box. I could keep passing text and parse it in the panel at each call. That would still make every caller fetch the box's state at the moment of the call. Instead, the slot will hold the typed period as an optional int, updated through setTypedPeriod. The panel will push parsePeriod(text) on QComboBox::editTextChanged, which lets the refresh timer connect straight to refreshTick.

Edge cases: m_typedPeriod starts at 1 so that it matches m_acceptedPeriod's default. I should still check that the box's starting text agrees with that, because a non-editing set of the text might not raise editTextChanged. An empty optional still means BadPeriod in start and still falls back to the accepted period in refreshTick and msUntilReload. choosePeriod now takes an int. The guard against list items that are no period moves to the panel's activated handler, along with its comment. The slot's source stops including period.h and the panel starts including it. The header needs <optional>.

The tests use small helpers: tick, start and untilReload set the typed period from text and then call the slot. The existing cases should pass with only their calls to the slot rewritten. That covers lowering the period below the counter so the reload comes at the next tick, text like "x" falling back to a picked period, and choosePeriod(2) updating the label.